When a device's own event comes in late after the clock steps back, the time base of its stamp is guessed from where it arrived. That guess can put it in the wrong file or keep it waiting. The device's own events should be filed by the time base they were actually stamped in, and peers' events should keep being judged as they are now.

The meas_app header documents the timeOf argument of the metadata put only as time_stepOfStamp, taken where the stamp came in. The eventlogger, though, is being taught to carry a step count from the event's source through putEvent and eventLoggerPutAll. writeEvent then passes that count along instead of the judged one. The Pretrigger's own comment about timeOf already becomes "a step count", and its openedAtStep and find calls now take timeOf. So this header comment should say that timeOf is a step count: the one its source stamped it in, or else time_stepOfStamp where it came in. Without timeOf the stamp is judged now, as before.

This is a comment-only edit here. The declarations and META_NONE stay as they are. The meaning should match the Pretrigger header and eventlogger::putEvent so callers don't assume timeOf is always derived from the stamp. The tests belong to the eventlogger and pretrigger changes. One should check that a known step count wins over the judged one. Another should check that an event stamped before the newest step is never taken as opened at that step.